Computing where each note's printed end falls for a part is slower than it should be on long songs. Every note does its own search through all the printed note starts, and the per-pitch tables for short re-struck notes are built even when the part has no such notes. Score rendering runs this for every part, so large arrangements pay for it repeatedly. I want the same results, with the same clipping, legato extension and treatment of low-pitch notes, but with a cost that grows roughly linearly with the number of notes in the usual case.

NotePrintEnds collects the printed start of every note whose Pitch is above 18, appends song.SongLength, and sorts that list if needed. It then builds per-pitch lists of start/end pairs for all those notes. In one loop it gives each note the end n.Start + n.Length. For a note shorter than 12 ticks it looks back through earlier same-pitch notes, stopping once one starts more than 4 * 192 ticks before it, and if one is still held it extends the end to that note's end. Finally it cuts the end at the first printed start strictly after the note's own, using std::upper_bound. That is a binary search per note, plus the per-pitch tables every time, even though most parts have no sub-sixteenth notes.

Notes are almost always stored in start order, so the upper_bound result only moves forward from one note to the next. I plan to keep a cursor into starts. For each note I first check whether the entry just before the cursor is already past the note's printed start. If so, the notes are out of order there, and I reseek with upper_bound. Otherwise I step the cursor forward while entries are at or before the printed start. Either way I land on the first start strictly greater, which is exactly what upper_bound returned, so the results do not change. I could simply drop the fallback and assume sorted input, but nothing guarantees that order. Sorting the notes or pre-merging the two lists would cost more than the binary searches it saves.

The loop then splits in two. The first pass sets every end, clipping only notes with Pitch above 18, as the `continue` did before, and records the indices of short high notes. If there are none it returns at once, so the per-pitch tables are never built. The second pass walks only those indices. When it finds a held same-pitch note, it clips again using the larger of the own end and that note's end. This matches the old order: extend first, then clip. Clipping the own end first and then redoing it from the extended end gives the same value, because the clip target depends only on the printed start. The short notes are visited in index order too, so the cursor mostly keeps moving forward. The reseek also covers any jump backwards.

starts always holds at least song.SongLength, so the cursor logic never runs on an empty list. A test should compare results with the old per-note upper_bound behaviour in several cases: notes in order, notes shuffled, several notes with equal printed starts, notes with Pitch at or below 18 (never clipped), short notes with and without a held same-pitch note, and parts with no short notes at all.